Several files, including the code that sets up and paints the main page's buttons and their background rectangles, do not match the layout the project's code formatter produces. Long initializer lists and loop ranges are wrapped by hand, several pairs per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay the same: the same buttons, rectangles, pairings, order and colours.

Today `FilledButtons` returns its rectangle/button pairs packed two to a line. The `backgrounds` array in `PlaceFlagsAndPages` is packed two or three to a line. The two range-for loops in `PaintMainLook`, one over buttons for `SetButtonTextColour` and one over rectangles for `SetFillColour`, carry their braced lists on continuation lines aligned under the opening brace. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes that have nothing to do with their work.

I don't want to hand-tune the wrapping again. The whole point is that the formatter's output becomes the checked-in form, so I will run it over the affected files and accept what it produces. For the pair lists, that probably means one pair per line, since the braced list no longer fits. For the loops, the range initializer moves to its own line after the colon and is re-filled to the column limit. Hand-placing things differently would just reintroduce the drift.

The one real risk in a reflow like this is an edit slipping in, so I will recheck the contents element by element. `FilledButtons` must still hold its 19 pairs in the same order. That includes the odd-looking ones: `Rectangle8` with `Button8` but `Rectangle9` with `Button7`, `Rectangle10` with `Button14`, `Rectangle16` with `Button11`, and `Rectangle14` with `Button10`. Whether those crossings are intended is unclear. They are not mine to touch here, and a formatting pass must not silently "fix" them. The `backgrounds` array keeps its 13 pairs and its trailing comma. The text-colour loop keeps the same 12 buttons. `Button3` and `Button4` still get `Black`. The fill loop keeps the same 12 rectangles, and `Rectangle4` and `Rectangle5` still get `White`.

The same pass touches other files, and I should include them so the formatter is clean everywhere.

- In `TForm1::BuildMainPage`, the `Place(new TButton(...))` assignments for the Save, Load and Apply set buttons get broken after the `=` instead of mid-argument list. Their coordinates (460 with 46, 86, 126, and size 130 by 26) stay exactly as they are.
- In the form header, the trailing comment on `ButtonCheckSet` loses one space before the `//`.
- In the bench program's `main`, the `Measure` calls are re-wrapped. The multi-statement lambda that calls `Button2Click` and returns `EncoderAnswered` becomes a block with its arguments on separate lines.

In each case I compare tokens, not just appearance.

Formatting only moves whitespace, so I have to watch for anything where whitespace matters: string literals, comments carrying meaning, and macros. None of the touched spots involve line-sensitive constructs. The comment change only adjusts spacing before `//`, and the text stays the same.

For verification, a build is the main check. The code should compile to the same thing, and the existing tests and the bench should pass as they did. The important thing to pin down is idempotence: running the formatter again over these files must yield no further changes. If the project has a format-check step, that is the test that should now pass and keep passing. A further check is that `FilledButtons` still returns the same pairs in the same order.